When the thorough fill lays a word that was left out, it picks only by crossings plus a random jitter. Among places that cross equally, it may take one whose new letters sit beside many blank usable cells, which blocks words still to come. Candidates should also be judged by how much room they take from later words, so more words fit.

Today the re-lay loop scores each candidate from CrossingPlaces as its crossings plus 0.9 times a random unit, then keeps the highest. I want FillGrid to say how much room a placement would use up, so the chain can subtract a penalty. My measure counts the blank, usable cells that sit next to each cell the word would newly fill. For an across word these are the cells directly above and below; for a down word they are the cells to the left and right. I skip cells that already hold a letter, since a crossing blocks nothing new. The neighbour check has to stay inside the grid: k must lie within 1..kGridCells, the side neighbours must not wrap across a row edge (ColumnOf 1 or kGridSide), the row and column must be within height_ and width_, the shape cell must be nonzero, and the cell must be kBlank.

The caller uses 0.3 times this count. With that weight the penalty can now push a score below -1, so the starting bestScore must drop from -1 to something like -1e9. The header needs the declaration added. A test should check corner and edge starts, so that no wrapped or out-of-range cell gets counted, and should check that a cell shared with an existing word adds nothing.